When a book run goes to a log file or a pipe, it prints no progress at all, because the status line is drawn only on a terminal. Users also cannot silence progress, and cannot see how long a run has taken. Wanted: a plain progress line each time the run moves to a new stage when not on a terminal, elapsed time on every progress line, and a way to ask for no progress output.

Today ConsoleStatus checks isatty on standard error once, in its constructor. Redraw returns at once when terminal_ is false, so a redirected run writes nothing about its progress. Only a terminal gets the line redrawn in place, and that line carries no sense of time. Redrawing with carriage returns would make a mess in a log, so off a terminal I print one newline-ended line only when the LABEL6 "working on" value changes. I take that value to mark each new generation or the index. The line also gives the current page, or "-" if no page has been set yet, and the elapsed time.

I keep a steady_clock start time set in the constructor. Elapsed formats it as minutes:seconds, and I prefix it to the terminal line as well. For quiet mode I take a constructor flag. Show returns early when quiet, so nothing is stored and nothing is drawn. Ctrl-C handling is set up in the constructor before any of this, so Stop still works when quiet. The book command needs a --quiet flag passed through RunBook. What Finish does in quiet mode still needs a look. Tests should check that a repeated LABEL6 value prints once, that quiet mode prints nothing, and that the time reads like "1:05".